The state history window's result grid shows only what has loaded so far. It gives no way to learn how many rows the whole query matched or to save the result to a file. Users need a whole-result count and a CSV export from the grid's context menu, matching what the device alert history window is getting. Both must be cancellable and must keep the window usable on large results.

In TfmQueryStatus the grid is bound read-only to AdoQuery with bindReadOnlyGrid. It gets a row copy action from enableRowCopy and reverses order when the time column title is clicked. Its context menu only offers copy. The model is a keyset query, so the view holds only the fetched batches. A user can't get a total count or an export without scrolling through everything.

I'm putting the count and export into a shared helper, addResultActions, that takes the grid and its KeysetQueryModel. I'm not writing the logic into each history window. The device alert window wires up the same call, so both windows behave the same. The helper walks the whole result in batches across turns of the event loop and shows a cancellable progress dialog. I call it right after enableRowCopy so copy stays the first context action and the new ones come after it. The alert history test pins down the count text, the CSV content and that a cancelled export leaves no file. A similar check on this window would probably be worth adding.